Several window test files each carry their own copy of the same test helpers: an accessible-name lookup and an object that answers the window's prompts on a person's behalf and records what was asked. The copies have already drifted, since only some of them can list the prompt texts. Tests should share one definition so every window is tested the same way.

This test file defines, in its anonymous namespace, an accessibleName function that goes through QAccessible::queryAccessibleInterface. It also defines a PromptAnswers struct that installs a Prompts handler in its constructor, records each request in asked, returns a preset answer, and clears the handler in its destructor. It has a texts() helper as well. At least one other window test keeps a near copy that lacks texts(), and the editor windows are moving their menu actions into shared window code at the same time. I want one shared test support header that both tests pull in with a using-directive, the same way they already use TestSupport. The local copies go away and the names-style model helpers stay local.

The shared PromptAnswers needs to keep texts() so this file still compiles and the other test gets it too. It also needs to keep resetting the handler on destruction, so a test can't leak a prompt handler into the next one. Calls to accessibleName and PromptAnswers in the test bodies should behave exactly as before, so the existing assertions are the check that nothing changed.